A scenario cannot change Prescrizione.Lista between steps today, so a session where the doctor removes a line, adds one back, or has a line join after prescrizione.beforeadd cannot be written or checked. I want each step to say which lines leave and join the list, and the file to say whether the list also follows the rule's answers ("lista": "host") or only the file ("file"). Mistakes such as adding a line already listed, removing one that is not, or naming an unknown line or patient should be refused before anything runs, with the place and the reason.

Right now a step can name a patient, and run_step switches to that patient just before calling the rule, but Prescrizione.Lista is fixed by the "host" section for the whole run. Nothing lets a step change the list, and nothing lists a line the rule accepted in prescrizione.beforeadd. Sessions that depend on the order or content of the list therefore cannot be described, and a file that gets them wrong has no way to say so.

The shape I am going for: each step may carry a "lista" object with "remove" and "add" arrays of line IDs taken from "lines". Removals happen before additions, so removing "a" and adding it back in the same step moves it to the end. A top-level "lista" takes "host" or "file". With "host", after prescrizione.beforeadd returns with Param(1) still False, the session lists the line itself, as the real host would; with "file", only the file changes the list. The session side prepares each step, applying the patient and the list edits, and records the list as the event found it plus any line that joined.

The main thing this test file has to pin down is that the parser follows the list through the steps before anything runs. It starts from host.Prescrizione.Lista, applies each step's remove then add, and refuses an add of a line already present ("is in \"Prescrizione.Lista\" already at this step"), including a duplicate within one add array at index 1, and a remove of a line not present, including a second remove in a later step. Errors carry the path, such as steps[1].lista.remove[0]. One subtle case: without "lista": "host", a line sent to beforeadd does not join, so a later remove of it must be refused. With "host" the parser cannot know whether the rule accepted it, so it must allow the remove; that is why prepare_step still catches Failure from list_remove and list_add and reports it as a problem at run time instead of trusting the check completely.

Shape errors go in the same table of refused files: "lista" as an array ("expected an object, found an array"), "add" as a string ("expected an array"), an unknown key like "insert", an unknown line ID ("no line \"b\" in \"lines\""), a top-level "lista" that is neither "host" nor "file", including a boolean ("expected a text"). For "paziente" I want a number refused and a name missing from host.Pazienti refused, with a hint that null means the file's own patient. Whether the parser already checks paziente this way needs a look; either way the test should hold the message.

Then one positive test for what a session may do: with "lista": "host", the list starting as a and b, and Rossi among the patients, step 0 switches to Rossi and removes and re-adds a, step 1 sends c to beforeadd, and step 2 returns to the file's own patient with null and removes c, a and b. This must parse, with host_lista true, step 0's lista_remove and lista_add both equal to "a", step 2's paziente as an empty string (how null is stored), and step 2's lista_remove in the order given. Removing c there is only acceptable because of "host".

Elsewhere, StepResult gains the listed IDs and the joined line, problems from preparing come before the journal's, and the report probably needs to show them; I will check how the report prints a step once this is in.